Several source files each define their own small private helper that turns a message into a `std::unexpected<std::string>`: the zip reader, the package extraction code and the import counting code, and probably others. The copies are the same, so any change to how failures are built has to be repeated by hand, and they can drift apart without anyone noticing. I want one shared way to produce these string failures that every module uses. Behaviour must not change. Every function must still return the same error messages under the same conditions.

Right now the zip reader file keeps a `fail(std::string_view)` in its anonymous namespace that wraps the text in `std::unexpected(std::string(text))`. `read_zip_u16`, `read_zip_u32` and `read_pgn_zip` use it for every error path. Those paths are the size cap `kMaxZipBytes`, a missing end record, multi-part or zip64 markers, too many entries, a damaged directory, entry or filename, encrypted entries, unsupported methods, the member byte cap, damaged local headers or data, a corrupt deflate stream, CRC or size mismatches, and finally `kNoPgnFiles`. The package walker and the import counting code each carry a byte-for-byte copy of the same helper. That duplication is the whole problem.

My plan is to move the helper into one shared header, `errors/failure.hpp`, under an `errors` namespace. Each file includes it, drops its local copy, and calls `errors::fail(...)` at every site. I prefer to qualify the calls over putting a using-declaration in each file. The qualified name makes it plain at the call site where the helper lives. It also avoids a clash in files that keep related local helpers. The import file, for example, keeps its `fail_os()`, which builds its text from `platform::last_os_error()`. That helper is different and stays local.

I also considered giving each module a function that returns a typed error. The code does not ask for that: the return types are already `std::expected<..., std::string>`, and the error constants are string-like values passed by name. So the shared function should keep the existing signature, taking a `std::string_view` and returning `std::unexpected<std::string>`. Every call then compiles unchanged apart from the namespace qualifier. Callers that pass a `std::string` will still work, such as `made.error().message` in the folder creation code and `*stop` from the interruption callback, because `std::string` converts to `std::string_view`.

There are a few edge cases. The returned `std::unexpected<std::string>` must still convert to each function's `std::expected<T, std::string>`, including `std::expected<void, std::string>` and the `Result` alias here. The copy into a `std::string` has to happen inside the helper, so no view outlives its source. That matters for `*stop`, which is an optional's contents. I also have to remove every copy of the local `fail`. Otherwise an unqualified leftover call would quietly keep using the local version, and the duplication would survive.

Elsewhere, the new header needs to sit where the build's include path finds `errors/...`, and every other module with the same helper should switch over too. I still need to search the project for more copies. One line in `read_pgn_zip`, the directory offset plus size check, gets longer with the qualifier. It should be re-wrapped onto two lines so it fits the formatter's width.

For tests, existing zip reader tests that check exact messages should pass untouched. A malformed archive should still yield `kDamagedZipFile`. A missing PGN should still give `kNoPgnFiles`. A bad CRC should still give `kIntegrityFailed`. A small unit test for `errors::fail` itself would pin two things: the error text equals the input, and it owns a copy that outlives the source buffer.